A calculator loaded from a damaged file can carry a non-finite position or size, and its layout is then built from those values anyway. A calculator with such geometry should produce no layout, size or box at all. Inserting another number's value into the calculator should also be covered: the value should be typed into the expression as plain text.

Today `evaluate_calculator` takes the gaps, key sizes and position from `data` and builds the key layout from them without checking them. A NaN or infinity read from a damaged file therefore spreads into every key box, and likely into the size and box that callers read afterwards. The simplest single place to stop this is the top of the layout pass. Before any key is built, I check every length it depends on with `isfinite`: the position, the gaps, the key size, the title, expression and result heights, the close and mode sizes, and the result symbol width. If any of them fails, I set `key_count` to 0 and return 0, so no stale keys from an earlier layout survive. I expect `read_calculator_size` and `read_calculator_box` to then report 0, but that still needs a look.

The test first checks inserting a value. A free number of -2.5 inserted after "3*" should give the expression "3*-2.5" and the result "-7.5". It should bind no variable, so `variable_count` stays 0. Inserting from an object that has no number should change nothing. Then the test sets `position.x` to NAN and expects 0 from evaluation, from the size read and from the box read.